The description pane still shows some user-facing text only in hard-coded English, even though the application is being prepared for translation. This covers the "Cannot find" message and its "Information" caption, the error raised when a description file is too large for the memo, and the undo/redo step names for typing, loading a description and Replace All. In a translated build these strings show up in English next to translated UI, which looks broken. All of them should go through Qt's translation system so translators can pick them up and users see them in their own language.

In the description pane, several strings are plain literals. TypingStepNameOf builds "Typing in " plus the item name by concatenating std::string. LoadDescriptionFile throws a runtime_error with "Text exceeds memo capacity". Search reports "Cannot find \"%1\"" under an "Information" caption using QStringLiteral. The undo steps are labelled "Load Description" and "Replace All" as bare literals. Since none of these go through tr or translate, lupdate cannot extract them and no translation is ever looked up.

The pane's own messages can use tr(), because they belong to TDescriptionPane. The caption "Information" also comes up in the file commands, each under its own class context. Undo step names are different. They are passed as const char* into TTextStep and EndTypingStep and are probably shown later by whatever code presents the undo history. So I mark them with QT_TRANSLATE_NOOP under a shared "TUndoStep" context and do not translate them at the call site. This matches how the item commands and the drop import label their steps. The undo display code then has to call translate with that context. That code still needs a look to confirm it does. For "Typing in %1" the name is dynamic, so a no-op mark will not work. I translate it directly with QCoreApplication::translate in the "TUndoStep" context, because TypingStepNameOf is a free function without tr. That needs the QCoreApplication include. I also replace the concatenation with an %1 placeholder so translators can reorder the words.

On edge cases: the item name is still cut to MaxNameLength with "..." before it goes into the placeholder, so the truncation is unchanged. The exception text is now translated before it is thrown, and the .toStdString() round trip keeps UTF-8. Whatever catches and shows it must read it as UTF-8, which is probably already the case. The step names passed by pointer must stay untranslated keys. If they were translated at the call site and again when displayed, lookups would fail.

A test should check that with no translator loaded, the step names and messages come out byte-for-byte as before: "Typing in <name>", "Load Description", "Replace All", and the "Cannot find" text. With a test translator installed for the "TUndoStep" context, the typing step name should come back translated with the item name in place.